The options window now lives outside the main window and must set the main window's menu switches: the menu-bar Exit entry, the Export/Import items, the template items, tips at start, and whether Preps offers the options window. It must also set the customised popup items. Today those settings keys are defined only in the main window's key list. Both sides need to read and write the same keys so that the options window's changes reach the main menus.

Right now the main window's key namespace, orv::mainkeys, defines its own constexpr Key values for ECMmb, OUL, sTips, Exprt and tmpM, plus the CCRMs section name. If the options window copied these, two definitions of each section, name and default ("0" or "1") would exist and could drift apart. I'm moving the definitions into commonkeys next to the other shared CColors keys, with a comment on what each one switches. In mainkeys they become using-declarations, so existing mainkeys:: references keep compiling unchanged. dfPath and CCRM stay local because nothing else needs them.

Defaults and sections must stay exactly as they are. OUL is in "LUO" and not "CColors", and sTips defaults to "1". A test should open the options window from the Preps menu, flip the switches on its Other page, apply, and check that the main menus change and that LUO/OUL is written. It should also check that the about box logo opens the window.